The periodic sync round applies its own minimum length to the stored room code and passkey before starting a cloud sync, separate from the rule a hand-started sync uses. I want one rule for both, so the scheduled and manual paths cannot drift apart.

Right now SyncRound, under suiteLock_, loads the integrations record and sets cloudSync only when cloudSyncEnabled is true and both the trimmed syncRoomCode and the trimmed syncPasskey reach kMinSyncCredentialChars. It then calls CloudSyncNow with empty arguments, which probably makes it fall back to the stored credentials. That gives two places holding the same limit. I will cut the scheduled check down to cloudSyncEnabled alone, drop the constant and its anonymous namespace, and leave a short comment saying the sync itself refuses short stored credentials.

Before relying on that, I still need to confirm that CloudSyncNow checks the stored code and passkey before sending anything, counts trimmed characters the same way, and fails quietly enough for an unattended round. The Stopping() check after the call stays. A test should show that a scheduled round with sync enabled and a too-short code or passkey sends nothing, while valid credentials still sync.